Every write to an existing record makes the work area notify each open order that its key may change, even when the write never touches anything the key is built from. That makes every write pay for all its indexes. A compiled expression should be able to report which field or variable names and which functions its value depends on. It should also say plainly when it cannot know, so writes that leave an order's key untouched can skip that order's index work.

Today an Expression can compile, evaluate, tell whether it is Assignable and Assign, but nothing reports what it depends on. The Order interface now describes the key's inputs (field indexes and whether the deleted flag is read), so rule 4's hooks can be skipped. To fill that in, a key expression has to be able to list its reads. I am adding a public Reads() on Expression that returns an optional ExpressionReads holding upper-case names and upper-case functions. It delegates to a virtual Node::ListReads, and the default returns false. That default means any node kind I do not handle, such as an alias, macro, message, block, parameter or array element, yields "unknown" rather than a wrong, incomplete list. Being conservative matters because an incomplete list would let a needed index update be skipped.

FIELD->X counts as a plain name. Diario->X stays unknown because it reads another work area. Functions like DELETED() must appear in the list so the order can map them to the deleted flag. The test should check names in the order they are written, upper-cased (cApellidos becomes CAPELLIDOS). It should check that functions are present and that nullopt comes back for alias, macro, block and subscript.